When a command-line join's --output folder is missing or is a file, tessaline prints the window's advice, "Folder does not exist. Please select another folder." That advice does not fit a terminal. It should name the path as typed and say what is wrong with it, including when a "~" reached it unexpanded.

Runs started from a current folder whose path is too long for the system's limit should still work. A join stopped by a signal should end the way a program killed by that signal ends, not with a plain exit status.

Today main passes QDir::currentPath() to parseCommandLine. For Join it builds a QCoreApplication and returns whatever runJoin gives back. The output folder is only checked deeper inside the job, which probably produces the window's wording. I'll check the folder in main before any application exists, print "tessaline: " plus the error, and return 2, the same status other request errors use. The check naming the folder "as typed" needs the raw --output text, so the parser has to keep it as well as the absolute path. A stat that follows links separates three cases: not a folder, does not exist (ENOENT or ENOTDIR), and other errors. A typed "~" or "~/…" gets a hint. For the current folder, a path so long that a file name cannot fit under PATH_MAX falls back to /proc/<pid>/cwd, but only if that resolves to the same device and inode as ".".

On a signal, the handler records which signal came first. I'll scope the QCoreApplication so it is destroyed and the job cleans up. Then I'll restore the default handler, unblock the signal, and raise it, with _exit(128+signal) as a fallback.

Tests should cover: a folder, a trailing slash, links to a folder, a file, and nothing; missing paths; a path below a file; a literal ~; and a current folder longer than PATH_MAX.